The hex editor control keeps its view options and edit-mode flags as loose member fields. Every new option has to be threaded by hand into the view model the painter reads. Group these settings so the view and the control share one source of truth, with no change in behavior.

Right now View() builds the ViewModel by copying eight separate fields out of the control: translation, mask char, swap nibbles, grid lines, 3D gutter, focus frame, hide selection and gray-when-unfocused. RebuildCaret passes the loose insertMode_ flag. Each setter and getter touches its own member. Adding an option means editing the member list, the setter, the ViewModel struct and View(). It is easy to drift. I'll hold the view settings in one options_ struct, give ViewModel a const reference to it, and keep the mode flags in modes_. A reference rather than a copy is fine because the ViewModel is built per paint and the control outlives it. Caret rebuilding should keep the stored insert flag, modes_.insert, not the effective Inserting(), since ckAuto follows the stored flag.

The painter has to read view_.options.* now. The setters have to write through options_, and the header accessors change to match. Tests should pin that each setter still invalidates as before. SwapNibbles should still reach the painter, and the caret shape should still follow the stored insert flag when insert mode is disallowed.